On some models a check box or radio button sits over a setting that the model has no item for. Today such a control keeps whatever state it last had, stays enabled and takes clicks that change nothing, so the sheet shows a value that does not exist. Clicking a check box whose choice is not stored also leaves the box showing the click instead of the setting. Such controls should show nothing and be disabled. Any click that does not end up stored should put the control back to the stored setting, so a check box always shows its setting.

Today `show_check` looks up the control and the slot from `fresh_slot`. If the control or slot is missing, or the slot's choice is not 0 or 1, it returns false and leaves the box alone. `show_radio_button` returns early when there is no button or no current slot, and otherwise checks or unchecks the button against `slot->choice`, even when `GetItemInfo` gives nothing for the slot's ddmid. So a control whose setting the model lacks keeps stale state and stays enabled. On the click side, `CheckBoxHandler` redraws only when `store_choice` returns 2, which is the refused case. `RadioGroupHandler` likewise redraws only on 2. Any other failed store, probably the -1 that `CheckBoxHandler` already maps to its return value of 1, leaves the visual click in place.

The root cause is that "the model has no item for this setting" is never treated as its own state. There are two shapes of it. In the first, a current slot exists but its ddmid is a real database setting (below `kPseudoSettingBase`) with no `ItemInfo`. In the second, no slot is current at all because none of the record's settings exists in the model. Pseudo settings have no items by design, so they must be left out of both tests. Otherwise every pseudo-backed control would go blank.

I want the check in the show paths rather than in the handlers. Every refresh and every redraw after a click goes through those paths, so a control for a missing setting would be blanked consistently. Blanking means unchecked and disabled. For the check box, that branch returns before the normal path, so it never reaches `refresh_state`. I suspect `refresh_state` would otherwise re-enable the box, but that needs a look. For radio buttons, `show_radio_button` covers the case where a slot exists but lacks its item. The no-slot case never reaches it, because `fresh_slot` fails first. So the display branch of `RadioGroupHandler` needs its own fallback that blanks the button when all of the record's settings are missing.

There are several edge cases. A null slot must not count as missing, so the first test is false for null. A record with no settings, or one that does have a current slot, is not "lacking all". That keeps records with only pseudo settings, or with a valid current slot, on the normal path. In `show_check` I blank only when the control exists, and I keep the old early return for everything else, including an out-of-range choice.

On the click side, `CheckBoxHandler` should redraw whenever the result is not 1, on the reading that 1 means stored. That way both refused and not-stored clicks snap back, and a missing setting shows up as a disabled blank box. The handler's return value stays as it is: 1 only for -1. For the radio group I widen the redraw to cover both 2 and -1. I keep the `fresh_slot` guard there, because redrawing the whole group needs a slot.

The broad UI test should pin down two things. First, every check box shows its setting. Second, every enabled, workable control is bound to a setting or a command, so blanked controls must really be disabled. The full model in that test has to follow the rule that a check box lists its "on" choice first. Store Job therefore becomes On then Off with the matching default, and a model item should replace the demo model's item of the same id rather than duplicate it. A focused test should also cover a check box clicked under a refused or unstored store, and confirm it returns to the stored choice.